The bracketed tags that stand for a message kind in the reader's texts, such as "[图片]", "[聊天记录]" and "[消息]", are typed out as separate literals in several places: the quote short text, the app-message label, the forwarded-record header and item lines, and the type table's per-type short labels. They can drift apart, and a type's tag is not tied to its kind. Each kind should have one tag, kept once beside its name and label, that every text uses.

Today shortTextOf returns the entry's shortLabel string when the table has one. Otherwise, past kMaxQuoteNesting, it falls back to a literal "[消息]". readBody writes "[应用消息]" for an app message and "[消息]" for an untitled one. readForwardedRecord and recordDisplay each spell "[聊天记录]" again, and recordItemText spells it, "[图片]" and the rest. The table already knows each type's Kind, so the per-type label repeats what the kind implies, and two video types each carry their own "[视频]". I add a tag to each kind's entry next to its name and label, exposed through kindTag. I turn the Entry's shortLabel into a bool, tagOnly, which says only whether the kind's tag alone stands for the message inside a quote or record.

Every former literal becomes kindTag(Kind::…), with Kind::Other for the generic "[消息]". The table's entries flip from strings and nullptr to true and false, keeping the same types marked. Text and the system's kinds get an empty tag. The existing table test compares shortText against the entry's shortLabel. It should now compare against kindTag(entry->kind) for every tagOnly entry, which pins the sticker, picture, voice, call and video tags to what quotes actually show.